Primary-ray batches carry only eight pixels. With the widest vectors, that is a single vector per batch, so the walk through the room planes stalls while each plane's division completes. Batches should be large enough to keep the processor busy through that wait, with the same rendered output.

PrimaryBatch holds the primary rays of up to Lanes pixels, with Lanes at 8, chosen as a whole number of vectors of every width. At the widest width that is one vector, so the plane-by-plane walk through the five room planes is a chain of dependent divisions with nothing independent to overlap. Doubling Lanes to 16 gives two of the widest vectors side by side. The latency of one division is then hidden by work on the other vector, and 16 is still a whole number of vectors at every narrower width. This beats interleaving inside the walk by hand, because the loops over vectors pick it up for free.

Lanes are also bits of an unsigned mask, and code probably forms 1u << Lanes, so I add a static_assert that Lanes stays below 32. Anything sized by Lanes still needs a look: stack arrays, fixed eight-pixel assumptions in the callers that fill batches, and the environment view's batching of pixels in draw order. A test should render partial batches, e.g. a row width that is not a multiple of 16, and compare the output pixel for pixel with the scalar path.